When an 808-style driven kick rings on and a sub-bass note comes in over its body at roughly the same level, the two beat against each other and the separation falls apart. The drums stem loses most of the kick's tail in the beat dips, and much of the note goes missing from the bass stem as well. The wanted outcome is that the kick's body keeps decaying naturally into the drums stem under the note, and the note stays in the bass. This matters because 808s with a bass line on top are common in real songs.

Today the driven kick's body is followed frame by frame as the least each bin held. Each frame takes the minimum of what is fresh in the bin and the neighbouring body scaled by the decay factor, then lifted by drivenBodyLift. A quieter note beating against the body only pulls that minimum down a little. When the note is about as loud as the body, though, the beat drives the bins almost to nothing in the dips, and the minimum locks the body down there. It never comes back, so the kick's tail is lost from the drums. What lands in bass is a ragged remainder, so the note is largely missed too. The only trustworthy evidence in those frames is how the body was dying away before the note arrived.

So I will keep the frames seen after the sweep and fit the body's decay to them up to where the level leaves its line. Then I carry the body on in phase for a while, turning as it turned, and after that by level alone. Raising the lift or loosening the minimum would not do: the dips go arbitrarily deep, and any fixed slack either leaks the note into drums or still collapses. Alongside this, onset detection needs to catch a sweep landing on a held body one frame earlier. The second sweep frame should subtract only half of what stays.

The test needs two kicks, each with a note starting 0.4 s after the hit, over a window from 0.4 s to 1.2 s after each hit. Using two hits checks that the behaviour holds for each one and not just by chance. A share measure alone could be passed by dumping the note into drums. So I am adding an error measure: the squared difference of stem against part over the window, both channels, as a share of the part's energy. Drums must stay under 0.5 error against the kicks, and bass must hold over half of the notes.